The low-level file helpers (closing a descriptor, writing all bytes, syncing a directory, atomic replace) report their outcome as a bare std::error_code, where an empty code means success. Every caller therefore reads backwards: "if (write_atomic(...))" means it failed. Meanwhile read_file and open_file already return a Result. The helpers should report success or failure the same way as their neighbours, so a truthy result means success and call sites read naturally. Behaviour must stay the same: which error is reported, temp-file clean-up, and the best-effort directory sync.

Today FileDescriptor::close, write_all, sync_directory and both write_atomic overloads return std::error_code. The DirectorySync hook type returns one too. Success is the default-constructed code. In write_atomic, a single ec is threaded through several steps: the write, an fsync when durable, the close (whose error is kept only if nothing failed before), and the rename. On any error after the temporary file is opened it unlinks the temporary file and returns; a failed open returns at once. The directory sync result is deliberately discarded. The inverted truthiness is the real hazard: test helpers say ASSERT_FALSE(write_atomic(...)) for success, and write_bytes aborts when the call is truthy. That is easy to misread or get wrong when adding a caller.

I will make these functions return the project's value-less status form of Result, probably Status<std::error_code>, with Ok{} for success and make_err for failure. That way ok()/operator bool mean success, as they already do for read_file's Result. Keeping std::error_code as the error type preserves the messages callers log. In write_atomic the status replaces ec one-for-one. The close still always runs, its failure still only fills an otherwise clean status, and the earliest error still wins. Because the DirectorySync hook type changes, a replacing lambda needs an explicit return type, since returning make_err alone won't deduce the status.

Every call site flips its sense. The tests become ASSERT_TRUE(...ok()) and EXPECT_FALSE(...ok()), and the lexicon test helper's abort condition gets negated. Other callers of these functions across the project still need a look. The tests should pin down four things: a normal write succeeds and leaves no .tmp file, a write into a missing directory fails, a refused directory sync still yields success with exactly one refusal, and umask handling is unchanged.